Much of the code is wrapped at a narrow width, so simple expressions are broken across several lines. In the git history test, the `Commit` helper's time arithmetic, `snprintf` call and return expression all get split, and so does the loop over the week and month bins. The same happens in the main window's file handlers and in the command-line options table. I want these places laid out on longer lines so each expression reads as a whole, and the style kept consistent across the files involved. Behaviour, messages and test expectations must stay exactly as they are.

This test file builds a small repository with `git fast-import`. `Commit` turns a wall-clock time and a UTC offset in minutes into a timestamp by subtracting `offset * 60` from `SecondsFromCivil`. It formats the zone as a sign plus hours and minutes, then joins the author and committer lines into a fast-import record. `SetUp` chains six such records and a `tag release` block into one `RunShell` input. Later, `EachCommitCountsAtItsAuthorsWallClock` loops over pairs of bin vectors and their expected indices. All of this is correct. The problem is only layout: the narrow wrap splits the `t` computation after the minus sign, puts the last `snprintf` argument on its own line, and opens the loop's initializer list on a separate line from its `for`.

The cause is the wrapping width the project's code has been formatted to, not anything in this file's logic. So the fix is to reflow to longer lines. I could restructure instead, for example building the record with a stream or pulling the zone formatting into a helper, but that would change test code for no functional reason and make the edit harder to review. I'll keep every token as it is and change only whitespace and line breaks.

The main risk is accidentally altering a literal. The record depends on exact bytes: the `"\n"` endings, `"data 0\n"`, the `"@Example.org> "` suffix, the `"from :1\n"` and `"merge :3\n"` parent lines, and the tag block with its `+0000` zone. If any of these change, fast-import fails or the commit times move and the test breaks in confusing ways. The offsets must also survive untouched: `9 * 60`, `-5 * 60`, `345`, `0`, `-8 * 60`, `60`. So must the expected bins, `{340, 715, 802, 1080}` for the week and `{20, 95, 112, 168}` for the month, along with `m_nBinned` being 4. I also need the ternary `mark > 0 ? ... : ""` to keep its parentheses when it joins the long concatenation. Without them, operator precedence would change the meaning.

The same reflow applies elsewhere. In `CMainFrame`, the open and save handlers' chooser ternaries and the "saved N times" status message move onto single lines. In the options table, the `--count` and `--average` entries and the `FindOption` condition join up, and so does the `parsed.error` ternary in `ParseReportOptions`. The `shortName` trailing comment stops being padded to line up with the next one. In a header, `<map>` moves below `<optional>`; probably that include order should still get a look so it matches whatever ordering the project expects. In the time-sources test, the long `EXPECT_EQ` on the not-a-repository message breaks differently. None of these touches a string's contents.

The `--count` help text is two adjacent literals that the compiler joins. When I reflow them, the joined text must still read "...written once (default: files)" with the single space in place. Reordering includes should be harmless if each header includes what it uses, but it's worth a build to confirm nothing was relying on `<map>` arriving first.

No new test is needed, since nothing observable changes. The existing tests are the check. `GitHistory` must still import the six commits and the tag and find the same week and month bins. `TimeSourcesTest` must still see the exact not-a-repository message. The option-parsing tests must still produce the same help and error strings. A clean build and an unchanged test run are what this change has to show.